Our UTF-8 handling encodes the rules twice. One routine decides whether a well-formed sequence starts at a position. A separate copy of the same lead-byte and second-byte bounds then works out how long the ill-formed part is. The two copies must stay in step by hand and could drift, which would make error reports and U+FFFD replacement disagree with validation. The valid-prefix scan in replacement also evaluates each sequence twice. I want one definition of the rules that answers both questions in a single pass. Validation, error positions and lengths, and replacement output must stay exactly as they are.

Today the shared header has `utf8_sequence_length`, which returns 1 to 4 for a well-formed sequence at `s[p]` or 0 otherwise. This file keeps a private `ill_formed_length` that repeats the lead-byte classification and the special second-byte bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. It does this only to find the maximal ill-formed subsequence. It returns 0 when the input ends partway through, and it has a fallback `return 1` that it calls unreachable. `find_utf8_error` and `replace_invalid_utf8` call both functions. The prefix loop in `replace_invalid_utf8` calls `utf8_sequence_length` twice per iteration.

The cleaner fix is to make the header's walker report both outcomes at once. It returns whether the sequence was well-formed, together with a length. That length is the sequence length when well-formed, the index of the first byte that does not fit (1 to 3), or 1 for a lead byte that starts no sequence, when ill-formed, and 0 when the bytes end inside a sequence that was well-formed so far. This is the same loop that `ill_formed_length` already runs, with the final case turning into "well-formed, length len" rather than an unreachable fallback. I could keep `utf8_sequence_length` and add a second header function, but that leaves two copies of the bounds again. So I am replacing it outright, and `is_valid_utf8` in the header moves to the new step as well. Other callers of `utf8_sequence_length` elsewhere in the project still need a look.

`find_utf8_error` becomes a direct loop: on the first ill-formed step it returns the position and the step length. A truncated tail still reports length 0, which matches what `ill_formed_length` gave before, so `strict_decode_message` sees the same values. `replace_invalid_utf8` can reuse `find_utf8_error` for the fast path. If there is no error, it returns the input untouched. Otherwise it copies the prefix up to the error index and steps from there. Well-formed steps append their bytes and ill-formed steps append `kReplacement`. A zero length advances to the end, because a sequence cut short by the end is one maximal subpart. Well-formed lengths are never 0, so the advance always makes progress.

The edge cases I want to keep identical:
- A lone continuation byte or C0/C1/F5+ lead gives one replacement per byte.
- E0 80 gives two replacements, since 80 fails the 0xA0 lower bound at index 1.
- ED A0 (a surrogate) gives two replacements.
- F0 90 80 followed by ASCII gives one replacement and then the ASCII.
- A truncated E2 82 at the very end gives a single replacement.
- Empty input stays empty.

Tests should pin these replacement outputs, the `find_utf8_error` index and length for each case (including length 0 for truncation), and `is_valid_utf8` on valid multi-byte text, overlongs, surrogates and values above U+10FFFF. A valid string should also come back unchanged.